In the amplitude trace with "Low Frq" checked, pointing at the display picks a spectrum bin by truncating, so a point just left of a bar reads the bin below it. The readout should report the bin drawn nearest the pointed column.

With "Low Frq", bin k is drawn in column 5k. BinAtColumn currently returns column / 5 for that trace, which rounds down. A column three or four past 5k therefore reports bin k even though bin k+1 at 5(k+1) is closer. Column 219, for example, gives 43 when the bar at 220 is bin 44. Every other trace maps one column to one bin, and that path keeps returning the column unchanged. I round to the nearest bin by computing (column + 2) / 5. Columns 5k−2 through 5k+2 then map to k, and 5k+3 goes to k+1. Columns 0 and 1 still give bin 0. The header comment should also say that this trace takes the nearest bin.

The test keeps its existing pattern: it sets a fuchsia pixel at a column and points two columns to the right. It now runs this for columns 217, 219 and 222 and expects bins 43, 44 and 44. That pins down both the rounding-up case and the truncation case. After the automatic counter is switched on, pointing again should leave PeakBinR unchanged, so it now expects 44, the last loop value.